The INI engine fuzzer only exercises the trimmed read and the ordinary write. The verbatim read, the verbatim write and the key listing get no fuzz coverage at all, so faults in them go unnoticed. The verbatim read should be checked at every buffer size, just as the trimmed one is, and it should agree with the trimmed read. The key listing should show exactly the readable keys, each with the value a read gives. Verbatim writes should be checked alongside ordinary ones, and the fresh-parse comparison should cover verbatim reads too. The header description of the fuzz target should say all of this.

Today checkBufferSizes reads each probe whole through m_doc.read, then reads it again at each size from bufferSizes(whole.size()). It expects the longest prefix that fits in n − 1 bytes without splitting a character, and nothing when n is zero. checkWrites goes only through m_doc.write, and write() takes no notion of form. checkFreshParse compares only trimmed reads. So readVerbatim, writeVerbatim and forEachKey are never called by the fuzzer, and any disagreement between them and the trimmed path passes silently.

For buffer sizes, I can reuse the existing truncation rule rather than write a second one. I'll pull the "n == 0 gives nothing, otherwise expectedLength(whole, n - 1)" expression into a small helper, cut, and apply it to both the trimmed and the verbatim value. The verbatim value can be longer than the trimmed one because of blanks and quotes, so the sizes have to come from the larger of the two lengths. Otherwise the tail of the verbatim value would never be truncated. I also want the two forms tied together. For a key that exists, the trimmed read must equal the verbatim value trimmed and stripped of one quote pair, which is the same withoutQuotePair(trimmed(...)) rule the write check already uses. For a missing key, the verbatim read must be empty, since it takes no default.

The key listing check collects every (section, key) that forEachKey yields. Names can repeat in a file, and sameName treats names as equal without regard to case and surrounding blanks, so only the first listing of a name is compared against a read. For that read I use kMissingA as the default, so a key that is listed but unreadable shows up as a mismatch. In the other direction, every probe must be listed exactly when keyExists says it exists. I run this once before the writes and once after, so that the index the engine keeps across edits is covered as well as a fresh parse.

For writes, I'd rather make the form an explicit argument than add a parallel writeVerbatim helper. The refusal rules, the probe checks and checkEdit are the same for both forms, so one path keeps them shared. The entry loop alternates forms by index, and the case-swapped rewrite stays trimmed while the section/key swap goes verbatim. The one edge here is the read back in verbatim form. A verbatim write must leave the value exactly as given. A trimmed write leaves it without its leading blanks, but only if the bytes changed. If an equal value already stood on the line, the engine may keep the old spelling. That same written value then goes to checkEdit, in place of the hard-coded withoutLeadingBlanks. The second-write exemption through respelledOnRewrite is about the trimmed form re-spelling a new key, so it should not excuse verbatim writes.

I'll add one new fixed case: the literal "nul\0byte" written verbatim to the first key, which reaches write() only as "nul" because the std::string conversion stops at the NUL. Together with the existing line-break and NUL-in-section cases, this still leaves a NUL byte only in a section name.

checkFreshParse should also compare readVerbatim between the kept document and a fresh parse of its bytes, because the raw line is where an edited index is most likely to drift. Finally, the fuzzIniEngine driver calls the listing check on both sides of checkWrites, and the header comment describes the trimmed and verbatim reads, the listing and both write forms. A regression test should replay inputs with quoted, blank-padded and duplicate keys, and check that all three views agree before and after writes.